For pre-v4 profiles, text embedded inside a 'pseq' (profile sequence description) tag is written as a 'desc' element followed by alignment padding to a 4-byte boundary. Elements in 'pseq' follow each other without padding, so readers cannot tell the padding from the start of the next element. Embedded 'desc' text should be written unpadded so profile sequences read back correctly. Standalone 'desc' tags should stay padded.

Today _krmType_TextDescription_Write always pads. After the trailing zero block it computes (4 - (Tell - start) % 4) % 4 bytes from the type base and writes that many zeros. writeEmbeddedText calls the same function for pre-v4 'pseq' entries. So each embedded 'desc' gets alignment bytes that a reader then takes as the next element's data. I can't simply drop the padding there, because a top-level 'desc' tag should still end on a 4-byte boundary.

I'll move the body into a shared function that takes a padded flag. The tag handler keeps its signature and passes true. writeEmbeddedText calls the shared function with false. The declaration goes in the tag-types header next to the other declarations. The v4 'mluc' path stays as it is. A test should write a pre-v4 'pseq' with several entries whose 'desc' length isn't a multiple of 4 and check that each element starts right after the previous one and that all of them read back. It should also check that a standalone 'desc' tag is still padded to 4 bytes.